City imports lose information today. When a Little Navmap userpoints file carries a city's population in its tags as "population 12345" (the way the flight log export writes it), that number is dropped and the city ends up with no value. GPX waypoints likewise lose any value and region they carry. Summaries also read awkwardly: they say "1 cities" instead of "1 city". When a CSV input ends inside an open quote, the message names the end of the file, not the line where the quote was opened. Populations and regions should survive import, counts should read naturally, and the unclosed-quote message should point to where the quote began.

Right now UserpointsParser sets a landmark's value from the altitude column only for mountains (converted to metres) and for others (left in feet). A city gets no value, even though the tags column, fields[7], often holds "population N". GpxParser copies the name and position. When there is an elevation, it uses that as the value. It ignores everything else, even though GpxReader is being taught to read a value child and a region child into the waypoint. LandmarkKindWord returns only a plural word, so callers print "1 cities".

For userpoints I add a small PopulationTag helper. It finds "population ", keeps the run of digits that follows, and reads it with ReadInteger. It falls back to 0 and saturates the result into an int32. I use it only in the city branch, and only when the row has more than seven fields, so short rows keep working. The mountain and other branches still come first and stay as they are. A missing tag gives 0, which the comment records as meaning "no population". An overflowing number saturates and does not fail the row. The find is a plain substring match, so text like "xpopulation 5" would also match. I accept that for tags that come from an export. In the GPX parser, an explicit value beats elevation, and the region is copied across every time.

For the counts I replace LandmarkKindWord with LandmarkCount(count, kind), which uses Counted from TextRules. That means every caller has to change. The checker's summary line already needs this, and other callers probably do too; I still need to grep for them. The header comment changes to match.

For the unclosed quote, Finish now says the quoted field "opened here is never closed". I add an OpenedLinesAgo override that returns openLines_ - 1 while the record is open, and 0 otherwise. This lets the caller step the reported line back to where the quote opened. How the caller uses this still needs a look. Tests should pin down several things. A city userpoint with "population 12345" in its tags should get a value of 12345. One without the tag, or with a short row, should get 0. A huge number should saturate. A GPX waypoint with value and region should carry both, and value should win over ele. "1 city" and "2 cities" should come out right. And a quote left open at line 3 of a 5-line file should be reported at line 3.